The table of cases in the safety test for nested pairs and targets over the program's own files is awkward to read and to extend. Each case mixes plain strings with a nested brace list of files, and the reason the pair is refused comes last, after the files and the path that must not appear. The wanted outcome is the same four cases, checked the same way, but written as a flat row. The reason should come right after the settings, and the files should be given in a form that reads as easily as the other fields.

Today the test's `Case` holds `source`, `target` and `settings`, then a `std::vector<std::string> files`, then `absent` and `why`. Each initializer therefore carries an inner brace list, and the explanation of why the pair is refused sits at the far end, usually on a wrapped line. The loop first makes each file's parent folders, splitting the path at every '/' and creating any folder that does not exist yet. It then writes each file holding its own name and runs the pass. Afterwards it expects the refusal text on stderr, expects every file to still read back its own name, and, when `absent` is not empty, expects that path not to exist. None of this behaviour needs to change. Only the way the cases are written does.

I plan to turn every field into a plain string and order them as `source`, `target`, `settings`, `why`, `absent`, `files`. Each row then reads as the pair, its settings and the reason, followed by what is expected. `files` becomes one space-separated string. I considered keeping the vector and only moving `why` forward, but the nested braces are what make the rows wrap unevenly. A flat row of strings lays out more predictably, and the file names here never contain spaces. Inside the loop I split `c.files` with an `std::istringstream` into a local `files` vector, which needs `<sstream>` included. Both the setup loop and the final check then use that local vector.

There are a few edge cases to keep intact. The same-folder case has an empty `absent`, so the existence check has to stay skipped for it. The first case lists two files, so the splitting must produce both of them. The test still skips while `kPassRefusesPairs` is false.

The test should keep pinning down the same things: the refusal message naming both paths, every listed file unchanged, and no mirrored file at `absent`. Nearby sources need line rewrapping and can probably be reflowed at the same time. One of them no longer seems to use `<climits>`, which is probably worth confirming before dropping that include.